Several app-level test fixtures each build their own small-window Settings by hand, with 320×180 and vsync off. Each one then writes settings.cfg and assigns the global record. This setup is copied across files and can drift. The tests should get it from one place, so every fixture opens the same quick, small window.

Right now this fixture's SetUp default-constructs a Settings and sets screen_width 320, screen_height 180 and vsync false. It then sets game_speed, saves the record with save_settings_to under settings_file_name, and after stashing the old global into saved_settings_ it overwrites `settings`. Two other fixtures repeat the same three-field block and the same save-then-assign pair, with no game_speed. Because the window is built from the global record before the file is read, both steps must happen every time. Forgetting one would quietly open a full-size window. I'll move both pieces into a shared test support header: small_window_settings() returns the base record, and use_settings(s) writes the file, assigns the global, and reports success for ASSERT_TRUE.

This fixture still applies game_speed on top of the base record before use_settings, and it still saves the old global first so TearDown can restore it. The file is now written after that save rather than before it. That should be harmless, but I should check that use_settings writes the same file name this fixture used. One fixture passed the literal "settings.cfg" and this one used settings_file_name, so the helper needs to match both. A test should check that after use_settings the global and the saved file agree.